Comparisons between runs need a way to plant a known slowdown in one chosen test, so their ability to spot a slower run can itself be exercised. Today no test hook does this. The wanted hook is an environment variable, TARVELIN_SLOW_TEST, naming a test keyword; that test runs twice its repeat count.

This header holds the test hooks: each one has an environment variable listed in the comment table and a question function that reads it once. The existing hooks cover the GL visual, holding logic ops off, and a drawing fault. None of them slows a test, so a run comparison has no reliable slower run to find. I am adding a TARVELIN_SLOW_TEST entry to the table and a slowed_test() declaration that returns the named test's TestId, or -1. The implementation can resolve the keyword through find_test_by_keyword in the catalogue and cache the result in a static, the same way the other hooks read their variable once.

Doubling the loop count slows the test honestly, unlike a sleep. The suite context gains a count(test) helper that multiplies the repeat count by 2 for the matched id. Every test loop probably has to use that helper, which still needs a look. An unknown or empty keyword should give -1, so nothing changes. A test should check that only the named test's count doubles.